Adding files to the list, whether by picking files, picking a folder, or passing paths in file mode, ends with the same "select the first row if nothing is selected" step, and each of the three entry points spells it out separately. That makes the rule easy to change in one place and forget in another. One shared rule is wanted so the three paths cannot drift apart, with no change in behaviour.

Today AddFiles, AddFolder and the file-mode branch of AddPaths each finish with the same two-line check. If lv has at least one top-level item and lv->selectedItems() is empty, item 0 gets selected. In AddFiles the check runs after the `if` block, so it also runs when the dialog is cancelled and nothing is added. AddFolder returns early when no folder is chosen, so its check runs only after adding. In AddPaths the check comes just before the return in the file-mode branch. I am pulling the check into one private member, SelectFirstWhenNoneIs, declared in the class next to the other list helpers and called at those three points. I keep each call exactly where the check sits now, so the control flow does not change, including the case where AddFiles is cancelled. I am not folding the call into AddEach. AddEach can show a dialog about files it missed, and moving the selection into it would change when the selection happens relative to that dialog. The DVD branch of AddPaths does its own row handling, so I leave it alone.

A test should cover an empty list, where nothing happens. Adding to an empty list should select row 0. When a row is already selected, adding should keep that selection and not reset it to the first row. It should check this through all three entry points.